The installer reads a large screen saver through twice before the user has it. Before anything is written to the system folder, it scans the whole screen saver from the start for the data-header boundary, and then it reads it all again to write the file. The first pass costs a lot on big packages and only gates the write. I want the package still checked before anything is replaced, with a package lacking the boundary still refused. The splash picture should come out exactly as now: the first data header counts, even when others follow it.

Today `ExtractPackage` calls `LocatePackage`, `SetTargetNames` and then `LocateSplashDib` before `WriteSaverFile`. `LocateSplashDib` runs `FindMarker` forward over the whole saver image. `FindMarker` finds candidates with `memchr` on the marker's first byte and confirms each with `memcmp`, so it reads every byte up to the first match. The tool puts the data header at the end of the file, so that first match normally lies near the end, and the scan runs the full length of a large saver before the write has even begun.

The check has to stay ahead of the write, because a damaged package must not replace anything. But the check only needs to know that a boundary exists, and the tool places that boundary at the end, so a search from the end finds it almost at once. What must still come from the front is the splash: the first header counts, so the last one cannot stand in for it. Any first match lies at or before the last match. So once I know the last position, I can search forward over only `last + kMarkerLength` bytes, and do it after the file is written. I will split the work into `FindLastSaverBoundary`, which gates the write, and `LocateSplashDibUpTo`, which runs afterwards. `LocateSplashDib` stays as the composition of the two, so its callers and its contract stay the same, including zeroing the splash range when there is no boundary. It does that by passing `length` as `last`, which fails the bound check after the fields are cleared.

For the backward search there is no portable `memrchr`. I would rather have one algorithm for both directions than two ad hoc ones, so I'll use Horspool with a 256-entry shift table.
- Forward: the window's last byte decides the shift, which is its distance from the marker's end at its last place before the end.
- Backward: the window's first byte decides, which is its first position after index 0.
Every shift is at least 1 and at most `kMarkerLength`, and it fits in `uint8_t`. This also lets the forward search skip most bytes instead of stopping at every occurrence of the marker's first byte.

Bounds need care. Forward, `at` runs while `at <= length - kMarkerLength`, and the byte read is `data[at + kMarkerLength - 1]`, which stays inside the data. Backward, `at` is unsigned, so before stepping I return 0 when `at < shift[data[at]]` rather than letting it wrap. Both functions return 0 early when `length < kMarkerLength`. In `LocateSplashDibUpTo`, a `last` beyond `length - kMarkerLength` must fail cleanly and not widen the forward search past the data.

The header comment for `FindMarker` needs updating to cover the last match, and the comment on `ExtractPackage` should say why the splash is found after the write. In `ExtractPackage`, the `SplashLocation` moves inside the success branch. Its return value can be ignored there, because the boundary is already known to exist and a bad header just yields length 0.

Tests should pin the searches against `std::search` and `std::find_end` on many inputs:
- an empty input and a marker one byte short;
- near misses off in the first or last byte;
- two markers, overlapping ones, and markers at either end;
- a marker at every offset up to about twice its length, so a match falls wherever a skip can land.
Each input should use an exactly sized buffer, so AddressSanitizer catches any read past the end. For the splash, I'll add a case where two boundaries overlap and the first must count. The end-to-end splash test should check that a cut picture stays undrawn even when a whole one follows, and that a whole one is drawn even when a header without a picture follows.